Adding a file to a zip archive hangs indefinitely when the named path is a FIFO. The add path opens the source for reading before it checks the file type, and opening a FIFO with no writer blocks forever, so the call never returns and the caller freezes. A FIFO should be refused promptly with the usual "not a file" path/file access error, leaving the archive empty and unchanged, just as other non-regular files are refused.

In ZipArchiveState::addFile the source is opened first with O_RDONLY | O_CLOEXEC | O_NOATIME, with a retry without O_NOATIME on EPERM. Only after that does fstat run and S_ISREG reject non-regular files with errPathFileAccess and "not a file". The check is already there, but a FIFO never reaches it, because open() on a FIFO with no writer blocks. I don't want to stat the path before opening it, since the file could be swapped between the stat and the open. Instead I'll add O_NONBLOCK to both open calls. A FIFO then opens at once, fstat identifies it, and the existing rejection fires. For regular files O_NONBLOCK probably has no practical effect on reads, but I clear it with fcntl after the S_ISREG check anyway so later reads of the source behave exactly as before. The self-inclusion check and everything after it stay the same.

The test creates a FIFO with mkfifo and expects AddFileByName to fail with error 75. It should also confirm that Count stays at 0 and that the closed archive is an empty zip, which unzip -t reports with rc 1. If the code blocked, the test would hang instead of failing, so a helper thread waits about 10 s and then opens the FIFO for writing with O_NONBLOCK to unblock it. The test then also asserts that this writer never had to wake, which turns a hang into a clean failure.